TFastProjection's public interface carries two members that only the tests use: a single-point wrapper around the batch dot kernel, and a line-of-sight predicate built from LineOfSightY. Production code goes through PointDots and LineOfSightY directly, so these extras widen the class surface and create a second entry point that must stay in step with the batch path. The class should expose only what the renderer needs. The tests should keep checking single-point dots and skipping line-of-sight points exactly as they do today.

TFastProjection currently has PointDot(x, y), which builds a one-element TPointBatch, runs PointDots, and returns the dot only if decided[0] is set. It also has IsLineOfSight(x, y), true when x is 0 and lineOfSightY_ holds y. The test that compares decided dots with ExactDot relies on both, and nothing in the renderer probably needs them. My plan is to remove both from the class and turn them into free helpers in the test file. Each one rebuilds its logic from public members: PointDots, and the LineOfSightY accessor.

I could keep them as members and mark them as test-only in a comment. But that still leaves public API to maintain, and PointDot is nothing more than a batch of one, so its proper home is the test. The same goes for IsLineOfSight: LineOfSightY already exposes everything the predicate needs. The predicate compares int64 values with the optional int32, and I keep those parameter types so the behaviour is unchanged. If LineOfSightY is empty, the predicate is false.

Next, I delete the declarations from the header and the definition of PointDot next to PointDots in the source file. Then I search the project for any other caller of either member. The test loop only swaps `fast.X(...)` for the free-function form. Its assertions stay the same: a single-point dot that is decided must equal the exact dot, and line-of-sight points stay excluded from the batch.